A multivariate chain's batch fill is drawn in one go, with no look for Ctrl-C or a progress report in between. It should be drawn in rounds that allow those checks. Splitting it into rounds must not change any value: burn-in runs once, and the points equal those of sample_n.

The test now seeds two generators at 6. It has a copied chain draw all n points with one fill(filled, r2) call and compares the result with sample_n on the original. That proves a single fill matches sample_n. It says nothing about a batch that the core's fill driver cuts into rounds, and the bindings now route every sample_n, sample_into and sample_array through that driver. Progress used to come from a per-point hook inside the chain. Now it comes between rounds through the driver's FillHook, so the test that counted hook reports in chain batches goes away.

I want the test to drive one batch through varnix::drive_fill in rounds of 7 points. The stream is seeded at 6, starts at 0 and uses one thread. The hook is no_fill_hook, and the traits are a variable word count with calls_user true. Each round fills the subspan starting at 2*b, with 2*c doubles for the 2-D Gaussian. I reuse one with(gauss) binding across rounds rather than rebinding, and the second seeded generator is no longer needed. A round size of 7 probably does not divide n, so the last round is a short one. The test must pin down three things: the rounds succeed, the filled values equal listed, and both chains end at the same current point. Together these mean burn-in ran once, not once per round.